While Next assembles a listing, the seller should see that the page is working without the whole program looking busy. Only the listing page should show the busy cursor and hold its form. The menus and Back should keep answering, and everything should return to normal once the listing is handed over.

Next hands its assembly to off-GUI-thread work through the page's request handling. It probably marks the entire program as busy, or does not tie the busy state to the page at all. That is wrong for a page that stays responsive: Back during an assembly is a supported path, covered by leave_assembly. What I want is for the off-thread runner to put the busy cursor over one window only and take it away before the done callback runs. The cursor should last while any holder still holds it, and a window that closes meanwhile should leave nothing behind on its parent. I prefer this to a program-wide busy cursor because that one would contradict "menus and Back still answer."

For the page, I'll write a test that holds Next at its lookups. At that point the page's own cursor should be set, wxIsBusy() should be false, and the form should be disabled. After the hold is released and assembling() turns false, the cursor should be cleared, the form re-enabled, and exactly one upload recorded.